Printing the results page sends the job through Qt's print engine, which ignores what the print system answers. When a printer refuses a job, the page silently vanishes: no message appears and the user believes it printed. Refusals need to surface as the existing "printer unavailable, printing cancelled" warning. Tests must be able to script a printer that rejects jobs, or one that refuses a job after it is drawn.

The real platform is getting a print entry point that takes a title, a creator and a drawing callback. It reports back whether the page was printed, whether there was no printer, or whether the job was refused. Form3's print button now calls it instead of drawing on printer() directly. So the test fake has to implement the same entry point, and it also needs a way to play a refusing printer. Today the fake's printer() returns null whenever no PDF path is set, so the only outcomes it can play are "no printer" and "printed".

I'm giving the fake a refusal mode. A printer that rejects jobs answers "refused" without drawing anything. A printer that refuses the job only after drawing first paints into a throwaway in-memory PDF and then answers "refused", so the drawing code still runs the way it would on a real printer. I also relax printer() so that a scripted refusal counts as having a printer even with an empty path.

In the normal mode, the fake names and credits the job, draws it, and records the title in printJobs only when drawing succeeds. Tests should check that printJobs holds the title, that the warning box shows up for both refusal modes, and that no printer still falls through to saving as PDF.